The installed-launcher test checks for "web engine started" only in the terminal output it captures. The program now writes its progress lines to its own log, not the terminal, so the check fails even when the engine starts. The test should look wherever the program now writes that line.

Today TheLauncherStartsTheProgramFromAnyFolder reads the captured log file and searches it for "web engine started", printing that same file on failure. Progress lines have moved to the program's own log under its data folder. The captured output probably no longer holds that line, so the expectation fails for the wrong reason. I could point the check only at the program log. Instead I search the terminal capture and the program log together, joined into one string. That is tolerant whichever place the line lands in, and it matches how the X11 program tests handle the same thing through fhtest::ProgramLogText on home.File("data").

The failure message should print that combined text, so a miss shows both sources, not just the terminal capture. I need the program_log.h support header. The window-class and desktop-file assertions stay as they are. The second launcher run stays as it is. The test should still pin down that the engine reports starting when the program is run through the installed launcher.